When a document is added or a model is loaded, the token table reserves room for every key as if all were new. A document made only of known tokens can still double a nearly full table. Room should be made only for keys the table lacks. A key of 4 GiB or more should be refused before any part of a batch goes in.

Today `find` always hashes the key itself, and `find_or_insert` checks a key's length only after its lookup. `arena_bytes` is noexcept and never refuses anything. So callers that size a batch up front, such as `add_document` and `load`, reserve for every key, including keys already present. `reserve` then grows the table whenever size plus entries would pass three quarters of capacity. I want callers to count only the missing keys. Lookups cost something, so they should happen only when the plain estimate would not fit. For that I need a cheap, noexcept `has_room` check against free arena bytes and slot load, and a `find` that takes a precomputed hash so counters can reuse theirs.

I'll move the 4 GiB check into `arena_bytes`, which then throws `std::length_error`. A batch summing its arena bytes then fails before anything changes, and `find_or_insert` still throws because it calls `arena_bytes` before `reserve`. The header needs `<stdexcept>`. `long_key_bytes` for strings loses noexcept. A test should check that a 4 GiB key throws from both paths and leaves the size unchanged, and that a key two bytes shorter is accepted.